The client-log endpoints of the fake content service (requesting a new upload slot and confirming a finished upload) are still wired straight onto the raw HTTP server. Each handler checks the session itself through an injected callback and answers failures with bare status codes. The upload, download and release routes are moving onto the shared web-service layer, so these two should follow. Once moved, they should get session checks, routing and named error answers the same way as every other route, while keeping the same paths and the same slot XML.

Today ClientLogRoutes takes a SessionCheck callback and hooks lambdas onto an httplib::Server in install(). Every handler starts with the same guard that sets 401 when hasSession_ fails. The "new" handler reads filename, log_type and size as QStrings and rejects bad input with a bare 422. It then builds the slot answer with QXmlStreamWriter, using writeEndDocument to close whatever elements are still open. The upload_completed handler pulls the id from a \d+ regex capture, answers 404 for an unknown file and 422 when the S3 object is missing, and 201 on success. A third handler for error_logs reads a multipart file field.

This is a problem because these handlers sit apart from the rest of the service. The upload, download and release routes are being moved onto webservice::Router with ServiceRequest and ServiceReply, and session access is declared per route as Access::Session instead of checked by hand. If client logs keep their own httplib hookup and their own session callback, the service carries two routing schemes and two ways of saying no. So I give the class registerRoutes(Router&), drop the SessionCheck parameter, and declare both routes with Access::Session. I move the bodies into newSlot and completed so the lambdas stay one line each.

I could keep the handlers inline and only swap types, but splitting them into member functions matches what the sibling route classes now do and is easier to read. For parsing I use webservice::parseInteger rather than QString::toLongLong, because ServiceRequest hands out std::string and I don't want to round-trip through Qt just to read a number. The path placeholder {} probably no longer restricts to digits the way \d+ did. So the id must go through parseInteger, and a failed parse has to fall through to notFound instead of asserting. Failures become ServiceReply::refused with a name ("MissingParameter", "UploadNotFound"), so the client gets a reason and not a bare status. What status refused maps to needs a look in the reply type; it should probably stay 422, as the old handlers answered.

Edge cases: an empty or absent size must still be rejected. I expect parseInteger on an empty string to yield nothing, but I should confirm that. A negative size and any log_type other than "crashdump" or "log" stay rejected. For the XML, the old writer closed the open hash, client-log-file and policy elements at writeEndDocument. I need to check that XmlWriter::document() likewise closes everything still open, or the slot answer comes out malformed. The id leaf now takes the integer directly, and the bucket, key, access key, policy and signature are converted to std::string.

The error_logs route no longer registers in this class. Where that endpoint is served after the move needs a look, so the client doesn't lose it silently. Whatever builds ClientLogRoutes must stop passing a session callback and call registerRoutes on the shared router instead of install. The header needs the new declarations, and the httplib include goes away here.

Tests should cover several cases. A request without a session is turned away by the router for both routes. "new" with a valid filename, log_type and size returns well-formed XML whose id, s3bucket, key, s3accesskey, policy and sig match the store and signer. Missing, empty, negative or non-numeric size, and an unknown log_type, are refused with MissingParameter. upload_completed with an unknown or non-numeric id gives 404. With a known id but no S3 object it gives UploadNotFound, and with both present it gives 201 and marks the file complete.